The map-marker refresh still takes a "skip erase" flag that every layer passes along but that changes nothing, because the route lines are drawn on a fresh copy of the picture each time. The refresh should take no argument, so callers and readers stop reasoning about an erase that cannot happen.

Today RefreshMapMarkers(bool skipErase) runs from TFNav through the NavNeeds and MissionsNeeds rows, the wiring lambdas, and TFWaypointList plus its unbuilt static. The TFNav header comment says outright that the flag is kept only for the callers. Its one real effect is that while the map's controls are not made yet, TFNav stores the flag in m_kept.markersDue as an optional<bool>. That only records that a refresh is due, whatever value it holds. So the parameter is dead weight, and I am removing it everywhere instead of leaving a default value that keeps the confusion alive.

markersDue becomes a plain bool set to true. Wherever the optional is read, probably when the controls are built, I still need to look and switch to a truth test. All row signatures, lambdas in both wiring functions, the test harness lambdas and the direct calls in IWaypointMouseUp and setPointType must drop the argument, along with the row comments that mention it. A test should pin that a refresh asked before the controls exist still draws the markers once they are made, and that the drag and line-removal tests behave as before.